The locale loader can read only parse definitions and the test kind. Case, identification and extraction definitions in a locale are not built, so they are missing from the definition store. Casing, identification and extraction through the exports cannot use them. The wiring needs to lend these three kinds so the loader reads them like parse definitions.

The wiring file has a table of kind operations indexed by definition kind. Slot 0 is empty, and a null slot means the kind is not built, so definitions of that kind stay out of the store. Only kParseDefnKindOps is filled today. The case, identification and extraction kinds now have ops tables in standardize/ and fields/. I will point their slots at kCaseDefnKindOps, kIdentDefnKindOps and kExtractDefnKindOps and include their headers. Gender, match, pattern, standardization and the two guess kinds stay null.

Turning on extraction exposes a problem: needs_vocabulary reads the kind part before the kind's read has filled it in. That check has to run after the read. A vocabulary is then required only when the part's "Use Parser" word is nonzero, and an error is raised when none was named. The loader fuzz target should also cover these kinds and register a scheme file. Tests should cover case definitions read through the loader and then used by the casing exports.